The test ThreadsThatEndWithoutShutdownLeaveNothingInTheService is flaky on slow builds such as ThreadSanitizer. Its baseline gets recorded while a previous thread's connection is still closing, so it later sees a spurious difference. The baseline should only be taken once the service has truly settled.

Right now the test reads the service's Figures and polls every 50ms for up to 10s. It resets a "still" timestamp whenever the figures change and stops once they have held unchanged for 500ms. That baseline is then compared against the figures after the threads end. Under ThreadSanitizer a connection left over from earlier work can stay open past that half-second window of no change. So the baseline captures a transient state, and the later comparison against it fails or waits out its deadline.

I can't simply query the service for a definitive "idle" state, because asking it anything opens a connection and disturbs the very figures I'm measuring. The least invasive fix is to raise the stillness requirement to 2s. The overall 10s deadline stays, so a busy machine still gets several chances to settle. The comment needs updating to say two seconds and why. The test itself remains the check: the baseline must reflect no lingering connections.